The dev server's fault-injection feature uses "spec" for a single injected misbehaviour: a target (an operation tag or a GET path prefix) with actions such as delay, drop, empty, non-JSON or an error code. In the usage text, the parser, the injector, the server and the tests, "spec" reads like a whole specification, not one rule among several repeatable `--fault` entries. Please rename the concept to "rule" everywhere it appears, including the `--fault` placeholder in the usage text, so the code and help read consistently. Behaviour must not change.

Today the fault-injection code calls a single entry a `FaultSpec`, and the name runs through the whole feature. `parseFaultSpec` fills one from text like "tag=114:drop,times=1". `FaultInjector` holds a list in `m_specs`, and its `take` hands back the first match that still has uses left. The argument parser builds one per `--fault` value and appends it to `DevServerOptions::faults`. The server's `applyFault` lambda, its `log` helper and both request handlers use the type, and so does this test file. Several of these can be given together and each matches one tag or path prefix, so "rule" describes them better than "spec". The usage text placeholder `--fault SPEC` should read `--fault RULE` to match.

This is a rename only. The struct becomes `FaultRule`, the parser becomes `parseFaultRule`, and the parameters, members and comments follow. The `Action` enum, its values and the fields `tag`, `pathPrefix`, `delayMs`, `errcode` and `times` keep their names, so the logic stays as it is. I'll rename outright rather than keep a type alias or an old-named wrapper. All callers belong to the dev server and its tests, so there is nothing outside to keep compatible with. I still need to search the project for leftover references, for example any code that reads `DevServerOptions::faults` or builds rules by hand, so that nothing fails to compile.

In the tests, `faultSpecs` and its data table can keep their slot names, since only the local types and calls change. What needs pinning down is that the parsing results and the matching stay the same. A "times=1" rule is used up after one take. A path-prefix rule with no limit keeps matching "/download/3.zip". A request with tag 115 does not match a tag=114 rule.